When a ZXP package holds a file whose path is too long for the system, such as one nested about 5,000 characters deep, `install` fails with a misleading message that suggests the disk is out of room. The user should instead learn that the package holds a name or path longer than the system allows. The install should still fail with status 1 and leave no partial extension folder behind.

As far as I can tell, when extracting an entry hits the system's length limit on a name or path, the error is reported the way disk-space trouble is. The message mentions "room", which points the user at a full disk rather than at the package. I need to find where extraction failures are turned into user-facing text. That path probably maps the system error to a generic "no room" message. There, a name-too-long condition should produce its own sentence, "<package> holds a file whose name or path is longer than this system allows". It should not rewrite every failure, because other failures already print the system's own text and must keep doing so.

The test builds a package with a valid manifest plus one entry nested 25 folders deep, each folder name 200 characters. That is far past any usual limit. It pins four things: exit status 1, the new wording naming Deep.zxp, the absence of "room" anywhere in stderr, and no Deep folder left under the extensions directory. That last check means cleanup after the failed extraction must still run on this error path.